When I run `read` with an output file inside a folder that does not exist, the tool still finds the radio and reads every channel. Only afterwards does it fail to write, so the slow read is wasted. A bad output path should be reported before the radio is touched. Two smaller fixes are also wanted. Writing to standard output should report a broken or closed stream. The "interrupted" message should describe what actually stopped the read.

Right now `Commands::read` connects to the radio and reads it before it ever looks at `output`. If the output is empty or "-", it calls `Console::outBytes` and returns success without asking whether the bytes got out. Otherwise it calls `ChannelCsv::writeFile`. When that fails, all the user learns is a generic "check that its folder exists" line, and that comes after the whole read. On interruption it always prints "interrupted" and returns `ExitCode::interrupted`.

I want to build an `OutputTarget` from `output` at the very start and call its `check()` before creating `ToolRadio`. That catches a missing folder, an unwritable folder, a path that is a folder, or closed standard output, and the read never runs. After the read, `target.write` handles both cases. For a file it reports the real reason the save failed. For standard output it returns whether the output still works. That logic is shared with convert and airfields, so I'd rather not add a one-off folder check here. Because `write` reports its own failure, `read` only has to return `cannotUse`. The "saved to" line should print only for a named file, and the name should be shown escaped with `QuotedText::escaped`. For interruption I'll use `Interrupt::what()` and `Interrupt::exitCode()` so the message and exit code match the actual cause, as diff does.

One edge case is left: a check that passes can still be followed by a write that fails. That path keeps the `cannotUse` return. Tests should pin down three things. First, a missing output folder fails with `cannotUse` before any radio is searched. Second, "-" prints no "saved to" line. Third, a closed standard output is refused up front.